Opening a large recording feels slow. The driving-behaviour rules run over every row before the window can start filling its grid, chart and map. The events and day summary should be worked out while the file is being drawn, and should appear once it is shown, so opening stays responsive.

Right now the opened-file path runs the rules synchronously. The open step computes the vehicle class and calls FindBehaviours over all rows, and only then does the window go on to fill the chart and grid. My plan is to run FindBehaviours on a worker through std::async as soon as the recording is opened. The rows are read-only from then on, so the worker and the main window can both read them. When ShowOpenedFile finishes drawing the file and the route, I settle the pending report with day_->Settle() and emit Changed, so the summary and events join the drawn file.

A single-shot timer stays as a fallback in case the main window never calls Settle, and Settle does nothing if nothing is pending. Release has to wait for the worker before the rows can go. If the worker fails with an exception, the report stays empty and a problem is noted. Class changes keep computing synchronously.

The events panel no longer caches the behaviours; it reads them at Rebuild, probably because the cached copy would not have the report yet. A test should check that the events show after opening a file and that releasing a file right after opening it does not crash.